The route name and scenario code are taken from the command line or from the input file names and used without any checks. An empty name, or one holding a path separator, is accepted and sends the output files somewhere unexpected. A name typed with accented letters is stored in the compiled scenario as raw UTF-8, but the scenario format expects Windows-1252. A name that Windows-1252 cannot represent is also accepted silently. Such names should be refused with a clear usage error before anything is compiled. Valid names should be stored in Windows-1252, while the output files keep the names as typed.

Today `resolve_names` takes the route from `--route` or from the line file's name, and the scenario code from `--scenario` or from the train file's name. The only thing it checks is whether the file names follow the expected pattern. `compile_sources` then creates a `CompilerState` after the error check and copies `names.route` and `names.scenario` straight into `RouteName` and `ScenarioCode`. `ScenarioFiles` builds the output paths from the same strings. So whatever the user typed, including an empty string or something like "a/b", becomes both part of a path and the bytes stored in the scenario. On a UTF-8 terminal, "Città" ends up stored as multibyte UTF-8 where the format wants a single Windows-1252 byte.

I want two kinds of check, and they belong in different places. The shape check (not empty, no path separator) goes in `resolve_names`, because its header already documents that it returns an error text for bad names. I'll extend that comment and call a shared `check_file_name_part` for each name. Encoding is different: the typed name must stay UTF-8 for the file paths, and only the stored copy becomes Windows-1252. Converting inside `resolve_names` would corrupt the paths. So in `compile_sources` I create `CompilerState` earlier and fill `RouteName` and `ScenarioCode` through a small helper around `windows_1252_from_utf8`. The helper builds an error of the form `the route name "…": <why>`. Any failure lands in `names.error`, so it goes through the existing `printer.failure` path and returns `kExitUsage`.

Order matters, so that the first problem found is the one reported. After a route failure, `resolve_names` returns at once. When the train file name fails the pattern, it also needs an explicit return now, or the scenario check would overwrite that error. The scenario check runs last. In `compile_sources`, conversion runs only when `names.error` is empty, and the scenario conversion only when the route converted cleanly. A name that passes the shape check but contains a character outside Windows-1252, such as CJK text, is caught by the conversion and still exits before anything is written.

Failure text is now built by `error_prefix(command)`, and the diagnostic printer already uses it in place of assembling the program name by hand. I'll pass `error_prefix(request.command)` to `run_with_progress` as well. That way, failures raised during the run probably get the same prefix. Its signature and the other callers still need a look. I'll also reflow the long `substr` call while I'm there.

Tests should check the following:
- `--route` containing a slash gives a usage error.
- An empty `--scenario` gives a usage error.
- A train file whose name fails the pattern still reports the pattern message, not a scenario-code message.
- A name that cannot be encoded fails with the "the scenario code" wording and writes no files.
- An accented name like "Città" compiles. Its stored bytes use the Windows-1252 form, and the output file names keep the UTF-8 spelling.